Printing a picture from the pictures folder can misbehave when that folder, which other people may write to, holds something that is not an ordinary picture file. A named pipe or similar entry can stall printing indefinitely, and a huge file is read whole into memory. Both cases should be refused at once, both for a picture placed by coordinates and for one embedded in a cell. The user should get a stop message saying the file is not a normal file or is too large, and nothing should be drawn in the document.

Today `TPrinter::PrintImage` checks only that the name stays inside the pictures folder, logging and returning false otherwise, and then hands the path straight to `QImage`. The image reader opens whatever sits there. A FIFO or device probably blocks on open or read, which hangs the printing thread. An oversized file gets read completely before decoding even starts. Definition files for listings have the same exposure, and there I'm routing them through `readRegularFile` with a size ceiling, so I want printing to share that path and not grow its own checks.

I'll have `PrintImage` call `readRegularFile(fromQt(file), PrintingWords::longestPictureFile)`. When the outcome is Refused, it raises the message with `MSGSTOP`. Any outcome other than Read returns false. On success it decodes with `QImage::fromData` from the bytes already in memory, so the image reader never touches the path again. The existing folder check stays in front, so a link leading out of the folder is still refused by name and only logged, with no message box. I'd rather reject by file type and size before opening than add a timeout around the decode. Painters must stay on this thread, so a watchdog thread isn't an option.

The test plants the files in an "Imagenes" folder and swaps the stop-box handler to collect messages. For each planted file it calls `PrintImage` and also prints a cell carrying the picture escape. It expects both calls to finish within 2000 ms and `PrintImage` to return false. The first planted kind, the out-of-folder link, should produce no message check. For the others it expects exactly two boxes, one per call, so the cell path presumably reaches `PrintImage` too; that still needs confirming. The text should be "es demasiado grande" for the oversized one and "no es un archivo normal" otherwise. The finished PDF must hold no images.